The globe map is always drawn on one fixed-size picture centred at (800, 533). It should instead fill whatever panel it sits in and stay sharp on high-density screens. Today, once the picture's size or pixel density differs from the default, interaction goes wrong. Dragging, tilting, wheel and keyboard zoom, arrow-key panning and click-to-centre all assume the fixed centre and treat screen pixels and the stored globe size as the same unit. The point under the cursor then drifts, and the zoom level can creep. Every interaction should behave on any panel size and pixel ratio as it does on the default picture.

The interaction helpers turn cursor positions into view changes against hard-wired geometry. ScreenVector and TiltTurn measure positions from kGlobeCentreX and kGlobeCentreY. ArrowPan starts its synthetic drag from that same fixed point. Unchanged, TurnTo and ZoomAbout copy view.RK() into the radius of the ViewChange they return. The projection now carries the canvas it draws onto, with a width, a height and a pixel ratio, so two of these assumptions break. The globe's centre is the canvas centre, not (800, 533). RK() becomes the radius in device pixels, which is the requested size multiplied by the pixel ratio.

The radius mix-up is the more dangerous of the two. A ViewChange radius goes back into the view parameters as the requested size. If I keep returning RK(), then at a ratio of 2 every pan or turn doubles the requested size, and the next projection doubles it again. So every radius that leaves these helpers has to be the logical size, view.SizeRK(). ZoomAbout has to scale that size, clamp it between kSmallestGlobeRadius and kLargestGlobeRadius in the same units, and compare the result with SizeRK() to decide whether anything changed.

Screen geometry stays in device pixels throughout. ScreenVector still divides by RK(), because it is unprojecting real pixel offsets. It just takes them from view.CentreX() and view.CentreY(). The temporary resized projection in ZoomAbout must be built with view.Canvas(). Otherwise the held point would be projected onto a default canvas while the cursor sits on the real one, and the correcting DragTurn would aim at the wrong spot.

Two thresholds are written in logical screen pixels and need scaling by the pixel ratio so they feel the same to the user. These are the tilt dead zone and the 100-pixel cap on the arrow step. The RK()/5 part of the arrow step is already in device pixels, so it stays as it is. I considered converting every cursor position to logical units instead. That would mean the helpers work in a different space from ProjectUnitVector, which now returns device coordinates, so it is simpler to keep pixels in device units and keep only the requested size logical.

Other code has to follow. The widget's mapping between widget points and image positions has to use the canvas size instead of the fixed map width and height. Its keyboard zoom has to pass the projection's centre, not the constants. ProjectionFor has to carry the drawn canvas forward. Anything else that still reads kGlobeCentreX, kGlobeCentreY or treats RK() as the requested size probably needs a look as well. On the default canvas with a ratio of 1, the centre is still (800, 533), and PixelRadius returns max(size, kMinGlobeRadius) with no rounding. So as long as the default canvas keeps those dimensions, behaviour there should be unchanged.

Tests should use a non-default canvas with a pixel ratio of 2. Unchanged and TurnTo should return the requested size, not the doubled pixel radius. Repeated zero-distance drags must leave the size fixed. Zooming about the canvas centre should keep the centre's geographic point in place, and zooming about an off-centre cursor should keep the held point under it. A click exactly at the canvas centre should unproject to the view's centre direction. The tilt dead zone should scale with the ratio, and the default canvas should give the same results as before.